When a mailto link arrives, the compose form is filled over whatever the user has already typed there, without warning, so a draft in progress can be lost silently. Before a link replaces text the user wrote, ask them to confirm. Do not ask when the form holds only what an earlier fill put there.

Today ReplyOrForward(Mode::FromMailto) writes To, Subject and Body straight into the compose form. This test, insertionReplayRunsBeforeMailtoFill, shows the mailto fill landing over an address that an insertion replay has just put in To. I plan to record the field values each fill with a mode below Mode::InsertTemplate leaves behind, in compose_last_fill. Before a mailto fill writes anything, MayReplaceComposeForm compares the current form with that record. If they differ, the user changed the form, so it shows "Replace the message you are writing with the new message?" and stops the fill on No.

In this test the inserted address counts as the user's work, so the fill now asks first. I need to queue a Yes through msgbox_seam, check that exactly that one question was shown, and clear the seam afterwards. The existing checks that To and Subj come from the mailto text should then still hold. Other tests need the same handling, including the merge-pass and fillFromMailto tests.